The simulated bridge cannot take part in the new line-oriented reads. It has no way to hand back a reply up to the end of its line. Its unplugged state also comes back only as a bare message, not as a categorized failure with a hint. Because of this, scripts and tests on the simulator can't exercise the line-read path or the structured error reporting. A complete line should also not charge the full read time-out on the simulated clock.

Today SimBridge::Read copies up to n queued reply characters. It then charges the simulated clock through stack_.AccountRead(k, n, readMs_), so a short reply is billed as if it waited for all n. LastError returns a plain string when refused_ is set. The Bridge interface now expects LastFailure, returning a LinkError with a trouble kind, a cause and a hint, and it expects a ReadLine. FaultBridge and TtyBridge are moving the same way, so the simulator has to follow or it won't compile against the interface.

I'll route Read and ReadLine through one private Deliver with a toLineEnd flag. That keeps the open and unplug checks and the copying in one place. In line mode I search only the portion that is deliverable now, replyPos_ up to k, for the first CR LF. If it is found, k shrinks to the end of that CR LF, and I pass k rather than n to AccountRead, so a finished line costs no read time-out. If no CR LF is found within k characters, for example because n is too small or the reply has no line end, it behaves exactly like Read. A reply with several lines needs several ReadLine calls.

For the failure, an unplugged bridge maps to Trouble::kNoDevice, with a hint about "sim replug". Otherwise it returns an empty LinkError. Tests should check that ReadLine stops right after the first CR LF and leaves the rest pending. They should also check the clock charge in both cases, and the failure kind and hint after "sim unplug".